The busy dialog shown during long database work can crash the program or take other windows down with it. If the window it belongs to (a console or a designer) closes while the work runs, the dialog is deleted twice. Message boxes raised during the work can attach to the busy dialog and vanish when it goes. The dialog also cannot change its text or offer 取消 again as the work moves between named steps. Calls also turn far more often than needed while a step runs on another thread.

Today BusyProgress keeps its QProgressDialog in a std::unique_ptr while also making parent_ the dialog's Qt parent. It holds parent_ as a bare QWidget*. If that parent is destroyed first, Qt deletes the dialog as its child and the unique_ptr later deletes it again, and parent_ dangles. I will hold both as QPointer. The destructor then deletes dialog_.data(), which is already null if the parent took the dialog with it. endCancelling only ever removes 取消. The label is fixed at construction.

The engine watch now tracks a stack of named pieces of work, so the dialog must follow them. I am adding setLabel and setCancellable, and endCancelling becomes setCancellable(false). Turning 取消 back on restores the button text. keepGoing must also check cancellable_, or a click made before 取消 was removed would still stop work that can no longer be undone. Separately, QtPrompts parents its boxes to the active window, which is often the busy dialog itself, and that dialog goes when its work ends. I am moving the dialog's object name into the header as a shared constant, so the prompts code can skip past the busy dialog to its parent's window. runBeside's interval moves from a hard-coded 10 ms to the shared paint interval, which the comment puts at 50 ms. wait_for still returns as soon as the step finishes, so the end is noticed at once.

Tests should cover several cases. Closing the parent while the dialog is up must not crash. A message box raised during work must not be parented to the busy dialog. A label change must reach a dialog that is already showing. A cancel click must be ignored while 取消 is off.